PathRules keeps its own copy of the CodeWarrior directory and exposes it through an accessor, and it tests for name-resolved references through a separate one-line helper. Neither seems to earn its place. I'd like the class slimmed down to the state it really uses, with path resolution unchanged.

Right now the constructor takes codeWarriorDir by value and moves it into codeWarriorDir_. That member then exists only to build codeWarriorRoot_, which is the directory plus the separator, and to back the public codeWarriorDir() accessor. I expect nothing else reads that accessor, but I still need to search the callers before I drop it. Without the stored copy, taking the argument by value and moving it gains nothing, so a const reference is the honest signature, and codeWarriorRoot_ can be built straight from the parameter. That also removes the current dependence of codeWarriorRoot_ on codeWarriorDir_ being declared before it. The static isFoundByName only wraps the comparison pathType == "Name". If its one caller is resolveFileRefPath, writing the comparison inline is clearer than keeping a named helper in the header, so I also need to confirm it has no other callers.

The header has to change in step with this: the constructor declaration, the removed member, the accessor and the helper. Behaviour should stay the same. A test should check two things. First, that codeWarriorRoot_ still equals the given directory with one separator appended. Second, that a reference of path type "Name" still resolves through findOnAccessPaths while other types still fall through to the root-based branches such as "Absolute".